Under Wine, a data file in the root of a drive that is not there (an unplugged stick, an unmapped letter) is reported as missing when it should be unreachable. Wine answers "file not found" where Windows says "path not found". The two should give the same verdict, so an absent drive is never taken for a missing file.

Today PresenceOfError treats "file not found" (2) as missing whatever rootThere says. Only "path not found" (3) asks whether the drive or share root is there. On Windows that holds, because a path on an absent drive fails with 3. Wine instead gives 2 for a file right in a drive's root, so ProbePath reports Missing for something that simply cannot be reached. I want 2 to follow the same rule as 3: missing only when the root is there. That moves the rule test case {2, false} to Unreachable.

ProbePath should ask about the root after error 3, and also after error 2 when the file sits directly in a drive's root. Limiting the root check to that spot keeps ordinary misses from paying for an extra look. The comments on both declarations need updating. In the probe tests, a file in the root of an absent drive should come out Unreachable with a nonzero error, and a unique name in the root of a drive that is there must still be Missing.